When a saved docking layout is loaded into a frame with more room than it had when it was saved, and is then saved again, the stored layout comes out different from what was loaded. The split shares written for a container should be the ones its next layout at the current size would produce. That way load-then-save round-trips to the same bytes, and repeated saves stop drifting.

Right now CKGPBarContainer::Serialize writes SideShare(TRUE) and SideShare(FALSE) as they stand, then writes each side's extent clamped to kMaxStoredExtent. After a loaded node grows into more room, its sides take their new extents, but the layout that grew them keeps the shares from before the growth. The stored shares then no longer match the stored extents. When that is loaded again, the next layout at the same size computes a different left share, so a second save differs from the first. The shares are stale relative to the extents sitting beside them in the archive.

My fix is to work the shares out from the extents themselves whenever both sides are laid out (both extents > 0). I do that through a split-math helper that gives the share a layout at that size would store: the left extent over left + slider thickness + right, truncated with the same rounding as ResizeAlongAxis. Thickness is the slider width only when SliderVisible(), otherwise 0. The right share is 100 minus the left. If either extent is zero, I keep the existing SideShare values, since a lone side has no meaningful ratio. Extents are still written clamped as before. A split-math test should check that the helper matches the share the next ResizeAlongAxis stores after a growth. A layout-state test should load into a taller window, save, load and save again, and expect identical bytes.